The alarm settings screen tests on the X server take pictures of every alarm page and dialog, but nothing checks whether the text and controls in those pictures can be read. They also render the pages in the default Qt style, not in the program's skin. So a skin that puts dark text on a dark surface would pass unnoticed. The alarm tests should render the pages as users see them, in the skin and on the surfaces they sit on, and should fail with a readable list of the contrast faults found in each picture.

Right now the alarm test's `save` helper grabs the widget, writes the PNG next to the test binary and logs the path. Nothing inspects the image. `initTestCase` only loads the library and registers the function pages, so the widgets use the plain application style. A contrast problem the skin introduces can't show up in these pictures, let alone fail the test. The sibling media, intelligent-alarm and network tests share the same gap. There is already a contrast checker with a `check(window, where, image)` function that returns a list of fault strings.

I'll move the save-and-log code into a `shoot` function in the contrast check header. It grabs the image once, saves it, logs it and returns `check` on that same image. Each test keeps its own helper name (`save` or `shoot`) and only appends the returned faults to a static `s_contrastFaults` list. I considered failing straight away inside `save`. I'd rather collect the faults, because one failure then still leaves every later picture written and reports all faults together. In `cleanup`, after the window is reset, I take the list with `std::exchange` and `QVERIFY2` that it is empty, joining the faults with newlines. Exchanging also clears the list, so faults from one test never leak into the next. `applySkinStyle(qApp)` goes into `initTestCase` so every page is drawn in the skin.

One edge case is the `CAlarmIOConfig` tabs, which the test opens on their own as a bare top-level widget. Bare like that, they would lie on a surface they never have in the program, and the contrast check would measure the wrong background. I'll parent the widget to a `QDialog` through a `QVBoxLayout` and shoot the dialog, so the tabs sit on the dialog's dark surface the way they do in the program.

The other fleet tests need the same edits. The network test has no `cleanup` yet and keeps its window across tests, so it needs one that only checks the faults. What the tests pin down is that every saved picture passes the contrast check under the skin, and that each fault message names the picture it came from.